When another process writes the settings file, a running instance never learns of it. Its view of the settings stays stale until it restarts. The file-backed settings store should report changes made by any writer, once per burst, so the app can refresh what it shows.

Right now FileSettingsStore only reads and writes. values() reloads the file on request, and set and remove go through change() under lockSettings. Nothing tells a holder that the file moved underneath it. The base settings interface is gaining observeChanges(executor, onChange), which returns a shared_ptr<void> whose lifetime bounds the observation. Its default returns nullptr, for stores that cannot tell. For the file store I'll return a SettingsFileWatcher built from the executor, file_ and the callback. The header comment says it uses inotify on the file's folder. I'm not doing my own polling here; the watcher already owns the folder-level logic. I hand it ownership through the type-erased pointer, so callers just drop it to stop.

The test needs to pin down several things. Five writes from a forked child should give one notification after the burst settles, and the store should then read the last value. Writing another file in the same folder should give nothing. Removing the settings file should count as a change, since it reads as empty settings. After the handle is reset, a local set should no longer fire the callback. Watching the folder rather than the file probably matters because writes are atomic replaces.